The POSIX serial device keeps the same pending/done/result/count bookkeeping three times over, for the comm-event wait, the read and the write, and the simulated device repeats it once more. It also buries some pure translation logic in device methods that need a real terminal to run: turning a device control block into line settings and DTR/RTS states, and turning line-counter changes into error and event bits. I want that logic pulled out so each piece can be unit-tested without hardware and shared with the simulated device. Observable behaviour must stay the same.

Today each asynchronous operation in TPosixSerialDevice has its own set of fields. The comm wait has FCommPending, FCommDone, FCommResult and FCommMask. The read has FReadPending, FReadDone and FReadResult, with the count taken from FRead.Count. The write has FWritePending, FWriteDone, FWriteResult and FWriteCount. The rules are written out separately in WaitCommEvent, ReadFile and WriteFile for refusing a new operation while one is pending or uncollected, in CompleteCommWait, CompleteRead and a lambda inside WaitWrite for finishing one, and in CommEventResult, ReadResult and WriteResult for collecting it. All of them encode the same small state machine: idle, pending, done, then collected and back to idle.

I'll replace each trio with one small pending-I/O object that starts, completes with a result and a count, reports whether it is busy, and hands the result out once. I considered a shared base class or a helper method on the device, but the simulated device needs the same machine, so a free-standing value type is the clean fit. Both devices then call the same Start, Complete and Collect, and its transitions can be tested directly. CompleteCommWait goes away. CompleteRead stays as a thin wrapper because it always records FRead.Count. The write lambda disappears, and so does FWriteCount, because the count now lives in the object.

A few edge cases need care. The old result getters returned Pending while an operation was in flight and Failed when nothing had been started, and Collect has to match that. The simulated getters returned Failed whenever nothing was done, so I need to check whether that difference matters to its callers. ReadResult used to read FRead.Count at collection time; now the count is captured at completion. That is equivalent only if nothing changes FRead.Count between completion and collection, which I believe holds but should confirm. WaitWrite's exit test becomes "not pending", mapped to 1 if done and SerialWaitFailed otherwise, which matches the old condition because completing clears pending. WriteResult must still drop FWriteData, and only once a write has actually finished.

SetCommState currently validates the block inline: it rejects a zero baud rate, a byte size outside 5 to 8, parity above 4 and stop bits above 2. It then builds a TSerialLineConfig field by field and decides DTR and RTS from the control flags. RTS is left alone under handshake, raised when enabled, and otherwise cleared, which includes toggle mode. I'll move this into a conversion that returns nothing for an invalid block, plus one that yields DTR as a plain on/off and RTS as an optional, where empty means "leave it to the driver". The device code then only applies the result. The unused MergeLineConfig helper and the icount comparison in SampleLineCounters follow the same path. The comparison becomes a pure function of the old and new counters returning error bits and event bits, so frame, parity, overrun, buffer overrun, break, ring and carrier changes can be checked without ioctl.

Other code has to follow. The includes change: the header that now carries the terminal configuration replaces the old one, and the direct include of linux/serial.h probably moves into the header that deals with the counters; I need to confirm serial_icounter_struct is still reachable. The simulated device switches to the same pending-I/O object, and its write path still needs a look. The old inline comment about RTS toggling should move to wherever the modem-line conversion lives.

Tests should pin down the pending-I/O transitions. Collect on an idle object fails, collect while pending reports pending, and a completed result and count come out exactly once before the object is idle again. Busy must stay true until collection. For the block conversion, tests should cover each rejection bound, the two-stop-bits mapping, and the RTS cases for handshake, enable and toggle. The counter delta should have one case per counter, and one showing that unchanged counters yield nothing.